The compressibility check only samples the start of the input. A first streaming packet begins with a destination's keys and a signature, then carries a text request, so it looks random and goes out stored even though it would compress. That request text should be detected so the packet gets compressed.

Today deflate_may_shrink estimates the fixed-code size of at most the first 256 bytes. It does a greedy parse with one candidate per hash in a 9-bit table, then scales that estimate to the whole input and compares it with stored framing. A packet that opens with a few hundred bytes of key and signature material never gets as far as the HTTP request in the prefix, so the check says false. I plan to probe two 128-byte windows, one at the start and one at the end, and scale their combined bits over 256 sampled bytes. Inputs up to twice the window are probed whole. I factor the parse into a helper and use an 8-bit hash, since each window is at most 256 bytes and the near distance table still covers every distance. I'm not probing a larger prefix, because that would raise the cost on every packet.

The trade-off changes. A long input whose gain lies only in its middle can now be missed, and the header comment has to say so. For a test, I add an envelope case: 470 random bytes followed by a full GET request with headers, expected true. The existing random, zlib-stream and HTTP cases should keep their results.